The behaviour tests for the worm and for the other actors, such as fruit and the rope hanging from the wormhole, keep separate copies of the same scaffolding. Each has its own helper that writes a circle actor definition, its own draw recorder built on a file-local static, and the same few lines that copy four floats into the world bounds. The copies have already drifted: one records quads and the other records sprite frames. I want the shared test environment to provide this once, so every behaviour test uses the same code and new tests don't start another copy.

The shared header already defines BehaviorWorld, which owns the simulation, the physics manager and the actor definitions a test writes under "user://". Setting the bounds is left to each test, which builds a four-float array and memcpys it into sim.world_bounds. That memcpy shows up in several tests. I'll give BehaviorWorld a Bounds(x1, y1, x2, y2) method that does the same copy, so the order stays the same and the call sites read as one line. I'm also adding <string.h> to the header, because the method and the spy both use memcpy.

The circle-definition helper is the same in both test files, so I'm moving it into the header unchanged. It has to be inline now, since it leaves an anonymous namespace and sits in a header that more than one translation unit may include.

The draw spies are the part that needs real thought. Each file recorded into a function-local static reached through drawn(), and the spy reset it when constructed. The worm version kept quads and sprites. The other version kept sprites, the frame last set through SetBitmapFrame, and a static Count. I'm merging them into one DrawSpy that hooks DrawBitmap4V, DrawBitmapRS and SetBitmapFrame. The recorded data lives on the spy itself, not in a global, so tests read spy.quads and spy.sprites directly. The kd table still takes plain function pointers, so the hooks have to be static functions. They find the live spy through a static current() pointer, which the constructor sets and the destructor clears. Count becomes a const member.

There is one ordering edge case. The hooks assume a spy is installed, and any draw made after the spy is destroyed would dereference null. That is probably harmless only if RecordingKd restores the original table when it is destroyed; I still need to check that. The frame starts at -1 for each spy, which matches the old reset.

The record types get the names DrawnQuad and DrawnSprite so they don't collide with names in other tests. Both test files have to drop their copies and switch to spy.quads, spy.sprites, spy.Count and w.Bounds. The existing worm and rope drawing tests should keep passing with only those switches, and that confirms the merged spy behaves like both old ones.